Han characters that code page 936 does not cover get no reading in the converted output today. That includes characters beyond the BMP, such as U+20000, and BMP characters outside two-byte GBK, such as U+3400. In annotated, ruby, zhuyin and text forms they come out bare, while the items output does read them from the dictionary. Every form should give these characters the same first reading that the items give. Users of rare or extension characters should get consistent results whatever output form they pick.

Right now look_up_usual_reading in FormWriter gives up at once for any code point at 0x10000 or above and returns kNoReading. For BMP units it caches into usual_, but it only asks the dictionary when is_two_byte_gbk says yes. It also builds the query as a single char16_t. So extension A characters and anything needing a surrogate pair never reach dictionary_.readings, even though the dictionary has data for them. The GBK gate is probably a leftover from when output had to be encodable. That concern belongs to the CLI's encoding step, not to reading lookup.

I'll pull the dictionary query into a const first_reading helper. It appends the code point through utf16::append_code_point, so supplementary characters form a proper surrogate pair. It queries and takes the first syllable of the first reading, or returns kNoReading. BMP characters keep the usual_ vector cache, indexed while the character is below usual_.size(). Beyond the BMP, a vector by code point would be wasteful. I'll add an unordered_map, usual_beyond_bmp_, and fill it with try_emplace so each character is asked only once. With the GBK gate gone, the cp936 include has no further use here.

A test should convert a mix like 中, U+20000, U+3400, 国 in the items, text, annotated, zhuyin and character-by-character ruby forms. It should check that every form reads hē and qiū as the items do. It should also run with input fed one code unit at a time, so a surrogate pair split across pieces still gets its reading.